The opening book exists as a single process-wide global, and every book function works on that one shared file. As a result only one book can be open at a time. Tests have to remember to close it, and their fixtures depend on a hidden global rather than on an object they own. A probe or learning call also cannot say which book it means. I want each caller to own its book, open it, pass it to probing, lookup and learning, and have the file closed automatically when the owner goes away. Existing behaviour must stay the same.

Today the book code keeps one global BookState named book, declared extern in the header. openBook, closeBook, bookIsOpen, findBookRecord, bookProbe, bookLearn and the internal helpers such as readAt, writeAt, loadTable, damagedBook and collectCandidates all reach into it. The book tests reflect this. The OpenBook fixture opens a file into the global and closes it in its destructor. The learning test builds a small Closer struct only so closeBook runs. The builder tests' BuiltBook does the same. CandidatesByTableAndGameCount reads book.tableCount straight off the global.

The underlying problem is hidden shared state. Nothing ties an open file to whoever opened it, so cleanup is a manual habit. Two owners cannot hold different books at once. A test that forgets to close leaks state into the next test. The header comment even says "Opens the book file unless one is open", which only makes sense with a singleton.

I'll make BookState an owned value. It gets a defaulted constructor, a deleted copy constructor and copy assignment because it holds a FILE* and table pointers that must not be shared, and a destructor that closes the file. Every public function then takes the state explicitly. openBook, closeBook, findBookRecord, writeBookRecord and bookProbe take BookState&, and bookIsOpen and bookTableLoaded take const BookState&. The static helpers take it too, so nothing inside the source falls back to a global, and the global definition goes away. I considered keeping the global as a default argument or as a thin wrapper, but that preserves exactly the coupling I want gone. Threading a parameter through is mechanical, and the compiler will flag every call site I miss.

There are edge cases. damagedBook still calls closeBook, so a failed open leaves the passed-in state closed, and the destructor has to tolerate an already-closed or never-opened state; I'll check that closeBook probably resets file to null and frees tables idempotently. The DamagedFilesGiveNoBookAndOneLine test also closes the intact fixture's book by hand and then reopens it against a missing path, expecting ABSENT. After that the fixture's destructor runs on a state that was closed and then failed to open, so that path must be safe. The openBook contract about "unless one is open" now applies per state and needs a look. Moves are also deleted implicitly by the deleted copy, which is fine for fixtures holding the state as a member.

Other code has to follow. In this test file OpenBook gains a book member and loses its destructor. probeWeights takes the state as its first argument, and every call to it passes opened.book. In the damaged-file loop each case declares its own local BookState. The learning test drops Closer and uses a local BookState. The builder fixture owns its book, and its gamesAfter helper becomes a member so it can use that book. Engine-side callers that probe or learn during play probably need to own a BookState somewhere, likely alongside the game state, and I still need to look at those.

As for tests, behaviour should be identical, so the existing expectations stay. That covers candidate filtering by table and game count, skip counters decremented in the file, never-play weight zero, side-line damping only from the initial position, and damaged files giving DAMAGED with bookIsOpen false and bookProbe false. What these tests should additionally pin down is ownership. Each test opens into its own state, nothing relies on an explicit close for cleanup, and closing then reopening a missing path on the same state gives ABSENT without trouble at destruction.